A reading that has not ended is always listed as "interrupted", even while the program taking it is still running. Anyone browsing the archive sees a reading going on right now marked as cut off, which is wrong and confusing. Such a reading should be listed as "in progress" while its program is still at it, and as "interrupted" only once that program is gone without ending it. This should hold whichever way the readings are listed or looked up. A reading that did end keeps its recorded end. A reading whose uuid is not a proper uuid must never cause some unrelated file to be used or touched.

Today the archive has only what sits in the file itself: a reading with a stored end is listed with that end, and one without an end is taken to be interrupted. The database cannot tell a reading still being written by a live program from one whose program was killed halfway. Both look the same: rows, no end time. So "interrupted" is all it can say. The server sync tests show the same thing: a reading sent while still going on lands on the server as interrupted.

What separates the two cases lies outside the database: whether the writing process is still alive. I want a marker that the operating system drops by itself when the process dies, including on a kill. A lock file held by the recording program, named from the archive's path and the reading's uuid, gives me that. Any reader, in any process, can ask whether the lock is still held. I call it ReadingLiveLock. I prefer it to a heartbeat column, which needs constant writes and a staleness guess, and to a stored process id, which can be reused and means nothing across machines. The server side cannot see the station's locks, so it has to judge by how recent the last send was. That is a separate window there and not this file's concern.

A stored end always wins. A reading that ended but whose program has not yet let go of the lock is "complete", not "in progress". A failed reading with no lock stays "failed". Only a reading with no end asks the lock. The ended timestamp stays invalid for both "in progress" and "interrupted", because nothing ended. The answer must not be cached: the same open reader that saw "in progress" must see "interrupted" once the lock is released. That matters for a long-running reader or a web server over the archive.

The uuid goes into a file name, and a file made elsewhere could hold anything there. A uuid like "../other" would point the lock's name out of its place and at some other file. So before building a lock name I check that the value is a real uuid. If it is not, I treat the reading as not held, which makes it "interrupted", and I never open, lock or remove the file it would have named.

Besides the lock itself, FileArchive's Find, List and ListPage all need to resolve the end the same way. The end-key text needs an "in progress" entry, and the recorder needs to hold the lock for the span of a reading. The server tests, the served-pages tests and the CLI kill test follow from this. The file's opening comment should also mention the new behaviour.

In this file's tests I use a table of four cases: lock held with no end, no lock and no end, ended as complete with the lock still held, and failed with no lock. For each, a separate read-only archive checks the listed end through Find, List and ListPage. It also checks that the ended time is valid exactly when an end was stored. It then releases the lock and confirms that only the unended reading turns "interrupted". A second test plants a file where a "../other" uuid would lead. It checks that such a reading lists as interrupted and that the planted file still exists afterwards.